When a request supplies its own body storage, the client currently routes the body into it whenever a limit is set. Even an error response, such as a 404 page, lands in the caller's buffer. Only a successful 200 answer should go into the caller's storage. Error bodies should stay on the response so callers never mistake them for real content.

BufferingSink decides where the body goes once it knows the length. If the length passes the checks, it calls storage_(length) and records stored_ and stored_size_ whenever limited_ is set and storage_ exists. limited_ describes the request's limit, not the answer, so an error status with a known length is written into the caller's buffer too. The class comment says only that error answers are kept up to kMaxErrorBodyKept, in the response or in the request's body storage, so it does not say which place an error answer uses. I'm making the condition depend on response.GetStatusCode() == 200 alongside storage_. I'm not combining it with limited_, because a 200 answer should use storage whenever the caller provides it. I'll also update the comment to say storage is only used for a 200 answer.

I still need to check the other paths that read stored_, such as the chunked or unknown-length write path. They probably also need to skip storage for non-200 answers, otherwise the fix only covers part of the cases. Other 2xx codes like 206 will now buffer into the response instead of storage. I'm choosing that on purpose, and callers should be checked for it. Tests should pin two things: a 404 with a known length leaves the storage callback uncalled and keeps the body on the response, and a 200 still fills the storage.